The number parsing and formatting in the rules code uses floating-point std::from_chars and std::to_chars. Some standard libraries do not provide these, so the rules fail to build there. This matters for the web edition, which compiles the rules on its own. Parsing and printing should not depend on those calls. The behaviour has to stay the same: "." or "," as the decimal separator whatever the program's locale, correct rounding, values too small to represent read as zero, too-large values refused, and very large whole numbers written out with every integer digit.

Today parseNumber reads the sign and whole digits itself and handles pure integers directly. For fractions it copies the text, turns a "," at the separator position into ".", and calls from_chars with chars_format::fixed. It treats result_out_of_range as a refusal when the whole part has any nonzero digit and as zero otherwise, and refuses any other error or unread trailing text. wholeText uses to_chars with zero precision for magnitudes at or above 2^53, into a 400-byte buffer, because a double has at most 309 integer digits. Floating-point from_chars and to_chars are the only parts here that some standard libraries lack.

For parsing I want an istringstream imbued with std::locale::classic(). It reads "." whatever the global locale is, rounds like strtod, and exists everywhere. strtod itself follows the C locale, so I avoid it. Unread trailing characters show up as !eof(), so I check that first and refuse. Out-of-range input sets failbit. Some libraries also store infinity or a denormal in that case. The whole-part check stays the same. If the whole part is all zeros, the number is tiny: I keep the value only when it is finite and below 1 in magnitude, and otherwise use 0. For formatting, snprintf with "%.0f" writes every integer digit exactly on glibc and musl and writes no decimal point, so the locale does not show. I refuse a result that is non-positive or would not fit in the buffer. The includes change from charconv to cstdio, locale and sstream.

Tests should cover several cases: comma and dot separators under a non-C global locale, trailing junk refused, a denormal-range fraction giving zero or a tiny value, a huge mantissa with a fraction refused, and wholeText of a value like 1e300 or DBL_MAX printing all its digits with no ".".